The renderer keeps only one object per shader slot each frame. When several render objects share an effect, as two geometry nodes of one mesh do, or two meshes that fell back to the wireframe effect, only the last one submitted is drawn and the rest disappear. Every object submitted for a slot should draw in submission order, each with its own matrices, sharing batches and buffers where it can. Submitting the same object twice in a frame should still draw it once. A frame that fails partway must not carry its submissions into the next frame. Once warm, rendering should not allocate per frame.

Today a `Renderer::Slot` holds one `object`, one `passIndex` and an `empty` flag. `Submit` writes each pass of an object over whatever its slot already holds, so a later object with the same effect replaces an earlier one. `DrawSlots` walks the slots, skips the empty ones, resets each slot as it goes, and copies slots into a local vector it builds every frame to batch them. The header comment even records the replacement as the intended behaviour. That is what loses geometry: one mesh placed three times draws once.

The fix is for a slot to keep a list. I'll split the old struct into an `Entry`, holding the object and its pass index, and a `Slot` holding a vector of entries. `Submit` appends to that vector. Keeping one list per shader preserves the pool's global order without sorting, and within a slot the entries stay in submission order. Because every entry in a slot uses the same shader, `DrawSlots` can add the entry to the current batch whenever the shader matches the batch's shader, and the effect/technique/target comparison runs only when the shader changes. `SubmitQuads` and `MarkTargetsForClearing` need the same nested walk, and both skip repeats of the previous shader so that a slot of many entries does no more work than a slot of one.

Duplicates need care. If the export calls `Submit` twice with one object, appending would draw it twice. Searching the slot lists would cost time on every call, so I'll stamp the object with the frame it was submitted in instead, through a `submitted.frame` field that the RenderObject side must add. The stamp has to be unique across renderers. Otherwise a stamp one renderer left on an object could match another renderer's frame number, and the object would be dropped there. So I'll use a file-level counter that only ever increases, and take a fresh value on construction and at the end of each frame.

Ending the frame is the other edge case. Slots used to be emptied while they were drawn. Now the lists must be cleared after drawing, and also when `Update` returns early because there is no device, or throws from the scene walk. Otherwise the submissions pile up under the next frame. I'll add a small RAII guard that calls a public `DiscardSubmissions()`. That method clears every slot and the batch and takes a new frame stamp. When the shader count changes after a reload, render indices move, so I'll clear the old entries before resizing instead of keeping them in slots they no longer fit. Resizing the vector rather than assigning it keeps the capacity of the inner vectors.

For the batch, I'll make it a member so it keeps its capacity across frames. It refers to entries by slot and entry index, not by pointer or reference. The comment in `SubmitQuads` notes that a quad joins a slot of its own, which may lie ahead of the walk, so a slot's list can grow during the frame and reallocate. For the same reason, both walks use indices rather than range-for. `Flush` then reads the entries back through the indices. Code elsewhere that read `slot.empty` and `slot.object`, such as the bench capture, has to move to iterating entries.

Tests should pin down the following. Three placements of one mesh give three `DrawIndexed` calls, with one vertex-buffer set, one index-buffer set and one `OMSetRenderTargets`. Objects that share an effect draw in submission order. A repeated submission draws once. A frame that throws leaves nothing behind for the next frame.